The ditto tool's fault-injection hook, ditto.archive, can only fail one way: after the arguments are accepted and before anything is written. That leaves important cases untestable. Callers need to be able to make it fail before the arguments are even read, partway through packing, and after the archive is finished and in place. A failure partway through must remove the half-written archive and leave any existing ARCHIVE as it was. The hook should use the same fail-before-start, fail-at-start, fail-after-percent:P and fail-at-exit forms as the other tools, with the usual message "Cannot create ARCHIVE".

Today RunDitto checks its four arguments and then calls InjectedFailureAt with "archive" and the message "Cannot create " plus the destination. If that returns a failure, the tool fails with its message and status. That is the only point where the hook can fire. The other tools are moving to a shared description of injected failures, read once with ReadInjectedFailure and checked at named points with FailIfAt. Ditto should follow the same pattern. Unlike dmesg, which strips the copy point with WithoutCopyPoint, ditto does real packing work, so a per cent point makes sense here.

I read the failure first, before the arguments are examined, so that kBeforeStart can fire even on a malformed command line. At that point the destination is not known yet, so the message there can only be "Cannot create archive". After the arguments are checked, kAtStart uses "Cannot create " plus the destination, as before. The kAtExit check belongs after remove_temporary.Dismiss() and the rename. By then the archive is complete and in place, and the tool still fails.

The per cent point needs WriteZipArchive to report progress. It should take a callback of archived and total bytes that returns false to stop, and stopping makes the write return false. I record in a stopped flag whether the callback asked for the stop. That separates an injected stop, which fails with failure->message or the usual text plus failure->status, from a real write error, which keeps its own error text. I prefer this over checking the percentage outside the writer, because only the writer knows how far it has got. Returning early lets the existing remove_temporary guard delete the temporary file, and the real destination is untouched because the rename never happens. The zip writer and its callers elsewhere must be updated for the new parameter.

Two edge cases still need a look. An empty folder, where total is zero, depends on how FailsAfter treats zero. It also depends on whether the callback is called at all, because if it is not, fail-after-percent would quietly succeed. Tests should check several things. Before-start must fail even with bad arguments. After-percent must leave no temporary file and must leave a pre-existing archive byte-for-byte unchanged. At-exit must leave a complete archive while returning the injected status. Custom messages must override the usual text.